Display benchmarks against the simulated controller need every value in a weather reply to change from one reply to the next. The simulated weather drifts slowly and many values repeat between polls, so a benchmark cannot exercise the display's full update path. I want a switchable mode in which every value the model has changes on each reply while staying plausible, and in which sensors the model lacks stay absent.

SimWeather::advance steps the weather model toward slowly relaxing targets, and values() reports rounded readings, extremes, rain, the alarm and humidity. Over a sub-second poll most of those round to the same integer, so consecutive replies mostly repeat. Speeding up the physics would not guarantee a change in every field, and it would disturb the existing whole-day range tests. Instead I add a flag that values() checks after building its normal result. I count calls to advance in m_advances, and each field becomes base + step·(n mod length) with a nonzero step and a length of at least two, so no field ever equals its predecessor. The counter goes up even when time runs backwards, so any advance still moves the values. Presence follows the existing rules: the alarm is always present, the inside fields follow m_sensors.inside, humidity follows m_sensors.humidity, and everything else follows outdoor. An absent field keeps whatever the model gave it.

The bases must keep the reply sound. Each current value sits inside its minimum and maximum range (21–23 between 18–19 and 27–28, 16–18 between 9–10 and 19–20). The two wind entries, index 9 and index 13, share an identical cycle so they stay equal, and they remain at or below index 10. The single-digit fields cycle 0–9. A test should poll repeatedly about a second apart and assert that every value differs from the previous one and that these orderings hold. This relies on each reply triggering exactly one advance, which probably holds but still needs a look.